Once the decoded stream reaches its last value, the wave plays again from the start. The test helper that checks sent values against the decoded ones treats those replayed values as out of order and fails. The check should accept the replay after the stream's last value.

SentInOrder walks the sent values and moves a cursor through the expected DecodedParam list. It fails with an "out of order" message once the cursor is at expected.end() and another sent value arrives. That rule assumes the sender stops after the last decoded value. It does not: the wave starts over after its last value, so any test that runs long enough sends more frames than the list holds, and the helper reports them as failures.

My fix is to stop checking as soon as the cursor passes the final expected value. The shape of the loop suggests another route, wrapping the cursor back to begin() and checking the replay too. I am not doing that, because a value queued behind a slow answer may give way to a newer one, so the second pass is not reliably aligned. The comment needs updating to say the check runs "up to the stream's last". One edge case: if expected is empty, the first sent value still fails before the increment. A test should pin down that sending past the last value is accepted, and that an extra or misordered value before the end still fails.